When a drop is about to replace the first file of a saved generation, its record is deleted first. If that replacement then fails, nothing of the generation has changed, yet it no longer loads because its record is gone. A second run saving the same generation at the same time is also only noticed at the very end, after this run has kept overwriting files. A failed first replacement should leave the earlier generation loadable. Interference from another run should be caught before each replacement and when the record is written, and reported plainly, including what still loads.

Today `RecordRemoval::BeforeReplace` calls `GenerationRecord::Remove` once per generation, and that unlinks the record before the pool worker renames its first temporary file over the target. The intent is that a drop which fails before any replacement leaves the old generation whole. The unlink is final, though. If the rename of that first file fails, the record is already gone and the untouched old generation is refused at load. `Outcome` even tells the user "Files of generation ... were being replaced", while no file was.

The fix is to defer the loss of the record until the replacement has actually happened. `SetAside` renames the record to a temporary name beside it, and returns an empty string on ENOENT because there may be no record at all. Then the file is renamed in place. On success the aside copy is unlinked. On failure it goes back through `PutBack`. So the removal and the replacement must sit in one call, and `BeforeReplace` becomes `Replace(generation, temporary, target)`, which performs the `RenameInPlace` itself. `For` probably hands this out as a `Utility::Replace` that the pools and `SafeFile::Commit` use. I would rather put the record back with a link than a plain rename. Another run may have dropped its own record there in the meantime, and `link` fails with EEXIST rather than overwriting it. In that case ours is simply discarded. On a file system without hard links I fall back to a rename guarded by `FileExists`, knowing that check is not atomic. If putting it back fails entirely, the aside file stays. `Outcome` then names it and tells the user to rename it to the record's name.

The second problem is that `PoolManager::RequirePlacedFiles` compares the identities of the files this run placed against what is on disk only when the record is about to be written. I want the same check before every replacement. `RecordRemoval` therefore keeps its own list of placed files and identities, and it captures the identity of the temporary before renaming it, since a rename keeps the inode. The check moves out of the pool manager into `RequireOwnFiles`, with a stage: Replacing, Recording or Recorded. Each stage gets wording true to what this run still does. The helper that formats lists of names moves along as `NamesAre`. `PoolManager` then only supplies `PlacedFiles`.

A few edge cases matter here. If every placed file is now the other run's and we are not past recording, generation is wholly the other run's and loads once that run finishes. Otherwise it may hold files of both runs, and the message adds the recovery clause. Whether the other run completes is unknown at this point, so the text says "may". On an `OtherRunSaved`, `Replace` stores the failure and sets `otherRun`, so every later worker rethrows it. `Outcome` returns nothing extra, because the message already says what loads. A `SetAside` failure is also stored, with its generation.

`GenerationRecord::Write` has to accept a `Utility::Replace` and return the placed identity. That lets the record itself be placed through the same checked path and verified afterwards, which is the Recorded stage. The header comment needs rewording to describe setting aside rather than removal.

Tests should pin down several things. `SetAside` returns empty when there is no record. Otherwise it returns a name starting with the record's name plus ".tmp", and the record is gone. `PutBack` restores the exact contents and leaves one file in the directory. When another record is written in between, `PutBack` still reports true, keeps the other run's contents and leaves no aside file behind. The old tests of `Remove` go.